The point-to-point 3-DOF rotation fit does not handle near-degenerate input well. When the two terms that fix the rotation angle are tiny compared with the data they come from, rounding noise can decide the angle, and the result depends on the coordinate units. The fit should treat that case as degenerate and fail cleanly. The best error it reports should also match what re-measuring the winning transform would give.

Today `relativeDeterminantFloor` (1e-12) is described as guarding determinants only, relative to "the product it is the difference of". The rotation solver, `zmath_pointToPointFit3Dof_`, probably has no comparable guard on the pair of terms that set its angle. When those terms are near zero, perhaps because the points are nearly collinear with the axis or nearly coincident, the angle comes out of rounding noise instead of failing with `zmath_errFitSolveFailed`. I want that pair tested against the same relative floor, scaled by the sums the terms are built from, so the test stays unit-independent. Doing that needs the targets' scale, so the solver should read it from the `zfit_pointPointVals` record, summed with `targetScale` set. Every caller that fills the record for this solver still needs a look to make sure it sets `targetScale`.

I also want both candidate angles measured in one pass over the pairs, with the winner's RMS computed the same way a later re-measurement would compute it, so `bestError` agrees with measuring again. Weights may still be NULL for an unweighted fit. Tests should cover three things. A rotation-degenerate configuration must fail and leave `*xform` untouched. Rescaling all coordinates must not change the verdict. The reported `bestError` must equal an independent RMS of the winning transform.